Browse, sale and printing work from state kept in a shared module and from what the report list happens to display. Which dog is shown and where each result entry came from should be kept by the browse panel itself. Then the sale frame and the dog-sheet printout read it directly and stay correct after the report is emptied.

Right now the row position behind each result-list entry lives in module.rowPositions, and the dog being reported lives in module.detailBuffer. The printer checks whether a dog is shown by counting reportList entries, and it copies its lines from that widget. emptyReport only clears the widgets (the result and report lists, description, picture and sale status), so anything else holding "the shown dog" can go stale. I'll move that state into BrowsePanel. It keeps m_rows, one RowRef per entry, and an optional ShownDog holding the record, the picture path and the image. The panel also implements a Listing interface so the sale frame depends on that interface instead of the whole form.

rowOf has to reject negative indices and any index at or past m_rows.size(), since ListIndex can be -1 with nothing selected. clearReport resets m_shown together with the report list. emptyReport also clears m_rows so stale positions cannot be looked up. setShownPicture and noteSale do nothing if no dog is shown. ListDogs and PrintDogSheet change callers to match. Tests should pin rowOf bounds, the reset after emptyReport, and that noteSale updates the sale column only while a dog is shown.